The local-time cache keeps only a fixed number of hashed slots. When a day lands on a slot already held by another day, that day is evicted, so a day seen again may be worked out from scratch. I want the cache to keep every day it has met across a realistic range of dates, and to always give the same answer as the standard conversion. The tests cover only POSIX TZ strings. They should also cover real named zones and the days around their clock changes, visited out of order and more than once.

Today `LocalTimeCache::ToSeconds` packs year, month and day into a key and takes it modulo `kSlots` to pick a `Day`. If the stored key differs, it overwrites that slot with the new day's midnight and a uniform flag. Key equality prevents wrong answers, but two days that share a slot keep evicting each other. With input that jumps back and forth between dates, the cache keeps calling `LocalToSeconds` twice per day instead of once. The constructor also has to fill every slot with a sentinel key.

I plan to replace the hash with a direct index. A proleptic Gregorian day number from 1970-01-01 gives each date its own slot in an array covering `kFirstDay` to `kFirstDay + kDayCount`. Dates outside that window simply go to `LocalToSeconds`. I considered a larger hash table, but it would still evict. A dense array also needs no key per slot, only a small `kind` field: 0 means not yet seen, 1 means a uniform 86400-second day, 2 means a day with a clock change. I allocate the array with `calloc` on first use, so zero already means "unseen", caches that are never used cost nothing, and the constructor and `<limits>` can go. If the allocation fails, the call falls back to the standard conversion. The header needs a matching change: `days_` probably becomes an owning pointer that frees with `free`, plus the two range constants. The day-number arithmetic has to handle years before 1970 and negative eras correctly.

Non-uniform days still defer to `LocalToSeconds`, so spring-forward and fall-back days behave as before. In the repeated autumn hour, the cache and the direct call may pick different readings. That is acceptable only if they differ by exactly 3600 seconds and format to the same local time.

For tests, I add America/New_York, Europe/Berlin and Asia/Tokyo to the existing agreement test. A new test walks every ten minutes of the day before, of and after each 2021 change: March 14 and November 7 for New York, March 28 and October 31 for Berlin, with Tokyo as a zone without changes. It visits autumn before spring and the days in reverse order, with the seconds field set to 7. It runs two passes over one cache, so the second pass reads only cached days. Any mismatch must be the one-hour ambiguity and must give the same formatted time.